Building a model from the model and inner-data PSD documents is a loose helper, separate from the model class, so callers have to know where it lives. It should be a named way of making a model on the model type itself, with the same inputs and results as today, and the model code should still include nothing from the PSD code.

Today the PSD store's model parsing finds the row, loads and patches both documents, and picks a spec filter, but only for the extension package. It then hands everything to a free BuildModelFromPsd: the model id, both documents, the host services, the modified flag and the filter. I want this entry point to be a static factory on CapsModel that returns a unique_ptr. I declare it in the model header using only forward declarations of HostServices, PsdDocument and SpecFilterMap. The body goes in the psd folder next to PsdLoader, so the model folder does not depend on the later one. Defining it inline in the header would pull in the loader, so I rule that out. I also need to check that the header already includes <memory>.

The contract should be written down. The new model gets `modified` as its modified flag. The loader runs for `modelId` with the given services, and `specFilter` may be null. The result is null when LoadModel reports failure, and loader exceptions propagate. The documents stay owned by the caller. The parser's call site must switch to the new name, and the old free function and any other callers probably need updating or removing. Tests should check four things: the null return on a failed load, that the modified flag carries through, that a null filter is accepted, and that an exception from the loader reaches the caller.